The same line-splitting rule, where CR LF, LF and a lone CR each end a line, is copied by hand into two places that turn byte buffers into line spans. They can quietly drift apart. It should live in one place so every splitter agrees on where lines break.

Today LineSpans::build and splitLines each carry their own copy of the scan. They memchr for LF, then memchr for CR only up to that LF, and take whichever comes first. After that they step past the break, two bytes for CR LF and one otherwise. Both loops also keep a separate i beside start, although i is only ever set to the next start. If the rule changes in one copy and not the other, the column spans and the other splitter would count lines differently. I'll add two small helpers to this header next to isAscii. nextLineBreak returns the first CR or LF at or after from, or size if there is none, and its body goes in the matching source file. afterLineBreak is inline because it is one expression.

Both callers then loop on start alone. The edge cases must stay as they are. An empty buffer gives one empty span. A trailing break gives a final empty line. A CR as the last byte must not read past size, and the at + 1 < size check guards that. The NUL trimming stays in build. Tests should pin CR LF, lone CR, LF CR, and a trailing CR.